The ModalDriver test helper puts opening braces on their own lines and splits template headers across lines. This does not match the brace and template style used in the rest of the project. Reformat it to the house style so it reads consistently and passes the formatter, with no change in behaviour.

ModalDriver uses Allman-style braces for its constructor, the then template and poll, and it puts "template <class T>" on a separate line from the function it introduces. Other code in the namespace probably uses attached braces and keeps short template headers on the same line, so this helper stands out and would likely be rewritten by the formatter on the next pass. I will attach the opening braces to the signatures and fold the template header of then onto its declaration. I will not touch the bodies. The timer interval, the connect to poll, the queueing of steps, pending() and the early return when m_steps is empty stay exactly as they are.

This is a whitespace and layout change only, so no new test is needed. The existing tests that drive modal dialogs through ModalDriver should pass unchanged. It is still worth running the formatter over the file to confirm it leaves the result alone. I should also check whether other helpers in the same directory need the same treatment.